The same strict UTF-8 validator is written out twice: once in the bundle parser, which checks length-prefixed strings, and once in the file extractor, which checks module sources. The two copies match byte for byte. If one is fixed or tuned and the other is not, the parser and the extractor could start disagreeing about what counts as valid UTF-8. There should be one shared validation routine that both places use, with the same behaviour as today.

Today the parser's `validUtf8` and the extractor's `isUtf8` are identical anonymous-namespace helpers. Each decodes a lead byte into a sequence length of 2, 3 or 4, rejects a bad lead byte or a truncated sequence, and checks that every continuation byte has the 10xxxxxx form. It then rejects overlong encodings using the table of minimum values, code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff. In the parser the helper guards the string reader in `Fields`. In the extractor it guards the "is not UTF-8" error. I plan to move one copy into a shared `eszip/utf8.hpp` as `isValidUtf8`, include that header in both files, delete both local helpers, and swap the call sites over. The error paths stay as they are: the parser still returns nullopt and the extractor still returns the same error string.

I am not touching the algorithm. The goal is deduplication, not a new definition of validity. Because both callers already share the exact same semantics, merging them cannot change behaviour. The shared function needs to be declared inside `ew::eszip` and have a real definition that links, either inline in the header or in a source file that the build picks up. A small test of `isValidUtf8` should lock in the edge cases: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above U+10FFFF, a truncated trailing sequence, a stray continuation byte, and the empty string, which is valid.